A workbook whose few filled cells sit far apart is rejected today as having too large a used range, although it holds no more data than the same values close together. The bounds should cover only what a workbook really costs, meaning the cells stored and their text, and not the box around them. Such sheets should then import, and their cells should still come back in row order.

Today `SheetBuilder` keeps its cells in an unordered map keyed by `UsedBox::Key`. `Build` returns an optional. It refuses whenever `used_.Area()` exceeds `kWorkbookMaxUsedArea`, and in that case it sets `reason` to a message about the used range being too large. That rejects two cells at opposite corners of a sheet, even though the stored cells and their text are already capped in `Admit`. The area check only matters because consumers walk the whole box, for example `RowIsBlank` and `ColumnIsBlank`, which loop over every index. So I drop the area bound and make `Build` return a `WorkbookSheet` directly.

To let the sheet hand back its cells in row order, I keep a vector of cells in first-put order plus a key-to-position index. Replacing a cell overwrites it in place. `Build` clears the index and sorts by key, which I expect gives row-major order. The index check in `Admit` stays, so a replacement is still admitted at the cell cap. Callers need updating: the .xls reader no longer handles a failed `Build`, and the blank checks and import loops walk only held cells through `nextRow`/`nextCol`. `ColumnIsBlank` becomes a single pass through `ColumnsNotBlank`. Tests should pin three things: far-apart cells now build, a replaced cell keeps one entry with the later value, and cells come out sorted.